Every voice is mixed with each rule set's own linear reading, and every gain change goes through the rule set's ramp. Someone rendering a song has no way to pick a cleaner or a rawer sound. Notes played well above a sample's rate alias, and an attack never comes out exactly as stored. I want a renderer to be able to choose how voices read between sample entries: nearest, linear, cubic or a band-limited sinc. They should also be able to turn gain ramps off. Normal playback should stay exactly as it is today. The player tool should accept these choices by name.

MixVoices takes the voices, a ramp length with its reciprocal, and the destination. It hands each voice with a sample to MixVoiceRuns along with the kernels, and nothing in between can change how the sample is read. I am adding an Interpolation enum (Linear, Nearest, Cubic, Sinc) as a trailing parameter that defaults to Linear. That way every existing caller keeps the rule set's own mixing without being touched, and MixVoices just passes the value on to MixVoiceRuns. For ramps, I could add a flag to MixVoices. The signature already carries rampLength, though, so I will let 0 mean no glide and say so in the comment. A separate Ramp enum (Rules, Off) then only has to live at the player level, where it covers the attack too. The tools need names they can print and parse. InterpolationName falls back to "linear" for an out-of-range value, and ParseInterpolation/ParseRamp return false for a null pointer or an unknown word.

Beyond this header, MixVoiceRuns needs the new kernels. The player needs setters for both choices, and tinsel-play needs --interp and --ramp with usage text. The hard part is the wider kernels near a loop's ends. Cubic reads four entries, and sinc reads 16 taps widening up to 512 as the step rises above one sample a frame. Past a loop's end they must read what playing on would give, even when the loop is shorter than the kernel. A test should pin this down. A looping sample, forward or ping-pong, at various steps, should mix the same as that sample written out without a loop, for every interpolation. It should also check a non-looping sample's end.